On Windows, Czech prompts and messages that the command-line tool writes to stderr show up garbled in a console window whose code page is not UTF-8, for example the "[a/n]" confirmations. They should display correctly whatever the console's code page. Output sent to files or pipes must stay unchanged UTF-8.

Today TextUserInterface::message and confirm pass the UTF-8 bytes of the text to fprintf on err_ and then flush. That covers the plain message, the automatic "ano" and "ne" answers, and the interactive "[a/n]" prompt. A Windows console interprets those bytes through its code page, so Czech letters break unless the code page happens to be UTF-8. The terminal header now offers writeText, which flushes and, for a console, goes through the console's wide-character write. For a file or a pipe it passes the bytes on unchanged. I route all four writes through it. I build the whole line, including the suffix and newline, as one QByteArray, so that each call hands over complete text and no multibyte character gets split.

The same swap applies to the other stderr writers, the backup progress line, the linearization summary and the usage and frame errors, so nothing is left writing to stderr with plain fprintf or fputs. Reading with fgets stays as it is. A test should pin down that output redirected to a file or pipe comes out byte for byte identical to before, including the trailing space after "[a/n]".